Assessment question types are passed around as raw strings such as "MCQ_SINGLE", and callers compare them against string constants. A misspelled or unexpected code goes unnoticed, and type branches cannot be checked for completeness. Reading a question's type should give a proper typed value, with "unknown" for codes that name none of the eleven. The code as written must still be readable for display and for saving.

Right now the record's type() returns the text of `type`, defaulting to "MCQ_SINGLE". QuestionType is a namespace of string constants, and callers compare against it, for example `content.type == QuestionType::shortAnswer`. The editor model branches with an if/else chain on m_type. Because of this, a typo compiles without complaint. An unrecognized code also just falls through every branch with no warning, and the compiler can't check that each of the eleven types is handled. I want type() to return the enum QuestionType, mapped through QuestionTypes::fromCode, which gives unknown for anything unrecognized. I'll keep the raw string available as typeText(), with the same default. Callers that display the type or preserve it, such as the preview content, AiVariationsModel::typeOf and the editor's m_typeCode, switch to typeText(). That way an unrecognized code is kept as-is instead of being flattened to empty. The record includes the new question_type header.

Comparisons change from string equality to enum equality, so I'll run fromCode on stored text before comparing. Fields::type stays a QString code, since that's what gets written back. Tests should pin down that a missing `type` gives mcqSingle, that an unrecognized code gives unknown while typeText() returns it unchanged, and that each of the eleven codes round-trips through fromCode and code.